When the camera's position answer cannot be read as numbers, or is out of range, the Python ValueError text differs from the engine's own failure text: lowercase start, no closing period. Both should read exactly the same, so users and tests see one consistent message.

Today `run` catches `std::invalid_argument` and `std::out_of_range` and builds its own text: "the camera's position answer is not numbers (" or "... is out of range (", then `e.what()` and ")". `EngineCore::guarded` records the same failures as "The camera's position answer ..." with e.what() and "). " closing. The two copies have drifted apart. The engine now exposes `kNotNumbersLine` and `kOutOfRangeLine` in the Ptz header, so I build the binding's ValueError from those prefixes plus `e.what()` and ").". That fixes the mismatch, and the next wording change reaches both places. A second binding-only literal would just drift again.

In the same spirit, `report` should use a shared Ptz error-line format instead of its inline red "[Error] [%s] %s" string. I still need to check that this shared format takes the operation and the message as two %s arguments, in that order. A test should feed a non-numeric answer and an overflowing one and check that the ValueError text matches the engine's recorded message exactly, with capital "The" and a trailing ").".